When the pointer moves off the painted picture and onto the view's empty margin, the pixel readout field keeps showing the value of the pixel hovered before. That reads as if the pointer were still over that pixel. The field should instead say plainly that there is no pixel value there.

Right now `showPixelValue` asks the clickable view for `picturePixelAt(viewPoint)` and returns early when no pixel comes back. When a pixel does come back but `valueAt` yields nothing, it also leaves the field untouched. In both cases `selectedPixelField` keeps whatever text it had, so the readout goes stale the moment the pointer leaves the picture. I would rather not clear the field to an empty string, because blank looks like a glitch. `ProbeTexts` already formats the pixel value text, so a fixed no-value text belongs there too, and the controller can write it whenever there is no pixel or no value.

The existing readout test walks every screen pixel for each zoom and mirroring case. Where `expectedPixel` returns nothing, it currently expects an empty `QString`. It clears the field before each hover, so an early return and an empty expectation both pass. The test has to expect the no-value text instead, which pins down that the margin actively overwrites the field. That needs the `ProbeTexts` header in the test.